The launcher can start a local game or a mod, but the only way to play online is to type --host or --join on the command line. People who start the game from the launcher need a "PLAY ONLINE" choice there: it should ask whether to host or join, with which address and port, and check the answer the same way the command line does, explaining a refusal in the dialog itself. A good answer should start the game with the launcher's other choices, and the dialog should reopen with the last answer. A damaged or partly unreadable saved answer must never stop the launcher from opening.

Today pressLauncherButton knows PlayMod, PlayGame and Quit. PLAY GAME takes the selection, stores the configuration and sets launcher.result to LauncherPlay. Online play is reachable only through gameMain's command line handling. I am adding a PlayOnline button. It reads the stored online answer, runs the platform dialog and, on an answer, sets launcher.playOnline and plays the selection exactly as PLAY GAME does. Only after that does it write the fields back. gameMain then hands launcher.online to playOnlineGame instead of opening the local game. runLauncher has to clear playOnline on each run, as it already does for playMod, so a stale flag never carries into a later run.

The dialog should not accept anything the command line would refuse. So its fields go through the same checks as --host and --join, and a refusal becomes a message in the dialog rather than closing it. The headless platform lets a test script a list of answers. It records the messages the dialog showed and the fields it opened with. When the list runs out, that probably counts as Cancel. This lets the launcher tests drive the whole exchange without a display.

The first test covers cancelling. It gives a join with an empty address, then a host on port "0", then nothing more. The dialog should have shown "Enter the address of the host to join." followed by the port refusal, whose wording matches the command line's port error. Afterwards launcher.result must still be 0 when the script checks it, and playOnline must be false. Neither the configuration file nor the online settings file may exist, because cancelling stores nothing. The script then presses Quit, so runLauncher answers LauncherQuit.

The second test covers a full round. With nothing stored, the dialog opens on hosting, an empty address and port "7723". A join typed as "example.org:1" is refused, which should leave one message. Then " [2001:db8::5] " on port 7800 is accepted. The launch gets the trimmed address without brackets and port 7800. The mode width and light count from the selection are taken, and the configuration is stored, just as PLAY GAME would. The next opening starts on join with "[2001:db8::5]" and "7800". So what is kept is the trimmed field text, not the parsed launch. If that run then hosts, launcher.online.address is empty but the saved address is still "[2001:db8::5]". Switching to host for one game should not throw away what the user typed. That is why I save the fields rather than the OnlineLaunch.

The third test covers damaged settings, which must fall back line by line. Each recognised line ("mode", "address", "port") is taken only if its value is valid. Otherwise that one field keeps its default, so an unknown mode does not spoil a good address and port. An address with a space and a port of 99999 both fall back. Lines ending in CR are treated as not matching, and so are bare keys, garbage bytes and an empty file. An address line that hides a zero byte must also be refused rather than cut short at that byte. The test builds that string with an explicit length so the zero survives. The tests write the file straight to onlineSettingsPath() after creating the folder, and read it back through readOnlineSettings().

The fixture's teardown must also reset the scripted dialog answers, next to the other headless hooks. Otherwise a test that leaves answers queued could change the next one. The test file needs the headers for the online choice and for the file helpers.